The contrast test file carries its own double-precision reference implementations of WCAG 2.2 relative luminance and contrast ratio and of APCA-W3 0.1.9 Lc. These are private to that test. Other tests now need to check contrast numbers too, for example the contrast-scale steps and their command-line output. They would have to copy the formulas or trust the code under test. The reference formulas should be shared by every test that needs them. The existing grid comparison should keep checking the production functions against them with the same 1e-9 tolerance.

Today the contrast test defines wcagLinear, wcagRatio and apcaReference in its anonymous namespace. They are written straight from the WCAG 2.2 definitions and the APCA-W3 0.1.9 SA98G constants. The grid test compares kontrastVerhaeltnis and apcaLc against them for every ordered pair in a list of colours, with 1e-9 tolerance. Because they live in an anonymous namespace, no other test can use them. Work on contrast scales will want an independent check of the WCAG ratio and APCA Lc that each step reaches. Copying the formulas again would let the copies drift apart.

I will move the two reference functions into a shared header, core/colour/ContrastReference.h, as referenceWcagRatio and referenceApcaLc, and include it here. The bodies should move unchanged. That means the same sRGB linearisation with the 0.04045 threshold, the same 0.05 flare in the ratio, and in the APCA part the 0.022 soft clamp with exponent 1.414, the 0.0005 near-equal cutoff, the 0.56/0.57 and 0.65/0.62 exponents, the 1.14 scale, the ±0.1 low clip and the 0.027 offset. The explanatory comment about where the formulas come from should move with them, since it justifies them as a reference. The local std::cmath include is no longer needed here, so it can go. hex() stays local because only this file uses it.

One alternative is to make the tests reuse the production functions as their own oracle. That defeats the point: the reference has to be independent code in plain double, written from the published texts. It should sit beside the production code as a header, probably an inline one, since it is only test support. I will still need to check how the test target's include paths and build files pick it up. If it is header-only with inline functions, nothing else should need linking.

The grid test stays the same apart from the renamed calls. The line with the WCAG expectation now wraps its streamed message. The explicit check that 0x767676 against 0x777777 clips to an Lc of zero stays as it is. The README figures elsewhere in the file are untouched. What the test must pin down is unchanged: both production functions match the shared reference to 1e-9 across every pair in the grid, in both orders. That covers near-black, mid-grey and saturated colours, where the low clip and the soft clamp matter.